The selection hooks that tell the working-zone panel about a newly picked input system or kind pass raw 16-bit integers. Any number gets through, and the guard against kinds other than geographic and plane is a runtime check. The hooks should carry typed reference-system and coordinate-kind values, so a wrong value cannot reach the panel unnoticed.

Right now SelectionHooks declares inputSystemPicked and inputKindPicked as std::function taking two std::int16_t, and the header pulls in geodesy/codes.h for the kRoma40/kEd50/kEtrf89/kGeographic constants. The working-zone panel stores the same integers, and onInputKindPicked returns early when the kind is neither kGeographic nor kPlane. That check exists only because the type allows anything. I'm switching the hook signatures to RefSystem and CoordKind from geodesy/systems.h. I'm not wrapping the ints in a validating helper, because the enums carry the constraint at compile time.

This has to move together with WorkingZonePanel's onInputSystemPicked, onInputKindPicked, inputSystem() and inputKind(). MainWindow's lambdas, fillList (now templated on the item type) and the fields_ kind callback change as well. I drop the early return in onInputKindPicked, which assumes CoordKind probably holds only geographic and plane, so that needs checking. Other users of codes.h and the rules' SelectionState fields still need a look. A test should pin down that picking a kind refreshes the limit labels, and that picking a system converts the corners.